The equalizer window ignores the window size setting. When the texture manager's window scale changes, the other windows grow or shrink, but the equalizer stays at one-to-one skin pixels. It should scale with them so the windows stay the same size and docked together.

Right now TEQForm positions everything in raw skin pixels. It fixes the height at WindowHeight, sets the minimum width from BodyWidth, and moves each trackbar to FirstSliderLeft plus SliderSpacing times its index. It hands the trackbars the track and thumb crops unscaled, and it listens only to textureChanged. To fix this I keep a scale factor and redo geometry when windowScaleChanged fires. I keep the user's width in skin units across the change, map skin rectangles to the window through one helper, and scale pictures through another. Whole scales use nearest-neighbour so skin pixels stay crisp squares. Fractional scales get smoothed. Scaling the 11-pixel thumb and the 12-pixel track separately would round them differently. So I first draw the thumb onto a transparent image as wide as the track, then scale that image.

The docking code also needs a look. A window docked below the main window must follow its new bottom edge, because the main window's height does not scale exactly with its width. Tests should check that, at scale 2, a slider sits at twice its skin offset. They should also check that the width survives a scale change and that the bottom-docked placement is right.